A text of digit cells in QML takes its `transition` as a free string such as "countingDown" or "crossFade". A misspelling gets through unnoticed. The accepted values also do not line up with what the session hero adapter hands to QML. The transition should be a proper QML enum: None, CrossFade, CountingDown and CountingUp. Scene code should name it with the enum qualifier, for example DigitTransition.CountingDown. This lets the adapter, the QML item and the rendering tests all share one type. The digit roll tests need to follow suit.

Today the digit roll tests build a small QML scene from a template. The transition goes in as a quoted string, `transition: "%1"`, filled with lower-camel names like "countingDown", "countingUp", "crossFade" and "none". The adapter keeps its own nested `SessionHeroAdapter::Transition` enum. As a result the test-facing QML vocabulary and the C++ vocabulary are two separate things. The registered `DigitTransition` namespace, with `Q_NAMESPACE`, `QML_ELEMENT` and a `Value` enum exposed through `Q_ENUM_NS`, gives both sides one type. In QML it reads as DigitTransition.CountingDown.

In this file only the templates and the parameters change. The placeholder loses its quotes and becomes `transition: %1`, so it is read as an enum expression rather than a string literal. Each `RollCase` and `ClipCase` now carries the fully qualified name, "DigitTransition.CountingDown" and so on. I keep the short test names ("CountingDown", "None") as the gtest parameter names, since a dot is not allowed in a parameter name. The expected movement masks stay as they are. The last two of the seven cells move for the three animated transitions, and none move for None, because the meaning of each transition does not change.

The property type on the QML item itself needs to change elsewhere, and the digit cell item probably needs to import the module where DigitTransition lives. Once that is done, a leftover quoted string would fail to assign or would be coerced badly. The existing `scene.ok()` assertion, with its error text, should show that. The tests should pin down two things. First, each enum value, referenced by its qualified name, gives exactly the same per-character movement and clipping as the old strings did. Second, a rolling digit still stays inside its line for both counting directions.